The scoreboard source does not follow the project's formatting style. Trivial one-statement functions are spread over several lines, and short if/else-if chains put each body on its own line. Other files are also being reformatted, for example by wrapping overlong lines. The goal is to make the code consistent and easier to scan without changing any behaviour.

Scoreboard::LevelText only returns LevelCaption(level), yet it takes three lines. In Update, the branch that picks the computer's seat (ComputerOnTop or ComputerBelow, depending on whiteOnTop and on which colour the board says the computer plays) puts every assignment on its own line under its if. Nothing is wrong with the logic. The layout just clashes with the compact style the formatter is set to produce, and the same pass wraps a long stateText assignment in another file. So the cause is style drift, not a defect.

I want a purely mechanical change. I'll fold LevelText onto one line and put each short if/else-if on a single line. I won't add braces or turn the chain into a ternary, because that would be a change of meaning in review terms, not just formatting. I must keep the order of the conditions exactly as it is, because the else-if sets precedence when both colours are computer-played. No test should be needed. The build should compile as before, and existing scoreboard behaviour should stay identical.